The on-screen overlay in the GL shell should end each frame with a line reporting the renderer's step budget, written as "N updates per frame". It should sit at the top-left margin below the other overlay lines, so it is easy to see how much simulation work a frame is doing.

The startup test already checks that the scene is built with the active shaders and that the camera sits above the height map. It also checks that overlay text is placed in pixels from the top-left corner, using drawText at a couple of coordinates and reading back the raster position. The overlay drawn by display probably has no line for renderer->updatesPerFrame yet, so there is no view of the step budget. I want display to draw that line last, at the 6-pixel left margin and 54 pixels down from the top.

To pin this down I call display() and then read GL_CURRENT_RASTER_POSITION. After the bitmap characters are drawn, x should equal 6 plus the glutBitmapLength of "N updates per frame" in GLUT_BITMAP_HELVETICA_12. y should be 600 minus 54, because GL's origin is at the bottom. This checks both that the line comes last and that its text has the right width, with no need to scrape pixels. The display code still needs a look to confirm the 54 offset agrees with the spacing of the lines above it.